The test helper that turns a fake port's recorded writes into an instruction log does not reliably report an unfinished instruction. If the driver clocks out only a few trailing bits, fewer than a whole byte, those bits are dropped without trace. The log then looks like a clean sequence of complete instructions, and a test can pass even though the driver left the bus mid-instruction. Any incomplete trailing instruction, however short, should end the log with a plain "partial" marker. Waits should still be listed where they occurred, and complete instructions should still appear as eight lower-case hex digits.

Right now `instructionLog` walks `port.calls` and skips any Get or any call on a port other than `dataPort`. On each rising edge of SCK it shifts the MOSI bit into `value`. Every eighth bit becomes two hex digits appended to `instruction`, and when that string reaches eight characters it is pushed to the log. At the end, leftover text becomes "partial " followed by the collected digits. The flaw is in that last step: it only looks at `instruction`, so trailing bits still sitting in `value` (fewer than eight) never show up. A driver that emits one to seven stray clocks after its last full instruction produces a log with no partial entry at all.

The byte-then-string design is what lets this happen, so I would rather not patch it with another check on `value`. The cleaner model is to shift bits directly into a 32-bit frame, format it with "%08x" once 32 bits arrive, and treat any nonzero `bits` at the end as partial. This gives one counter, one accumulator and one end condition. The partial entry becomes just "partial", without hex. Half-formed bytes have no sensible hex rendering anyway, and the point is only to flag that an instruction was left unfinished. Any existing expectations that spell out "partial " plus digits probably need updating.

The `flushWaits` lambda can also go. If the loop runs one step past the end of `port.calls`, the same inner loop over `waits` emits waits recorded at the final call count, and that extra step just skips decoding. Waits still come out before the partial marker, as they do now. For tests, I want to pin down that a lone trailing bit or a few clocks yield "partial". Exactly 32 clocks should yield one hex instruction with no partial, and 24 clocks should still be "partial". A wait whose `callCount` equals the number of calls should still be logged. Only rising edges count, and Get calls and other ports stay ignored.